The fixture server that stands in for SQL Server in our tests cannot model a few real-world catalog situations. Every table lives implicitly in dbo. Every name inside a database matches without regard to letter case. There is no way to describe a table that the catalog lists but that refuses "select *". We need fixtures that can put tables in other schemas and mark a database's collation as case-sensitive ("CS") or the default case-insensitive ("CI"). They also need to flag a table as unreadable. Without this, code that browses schemas and handles case-sensitive databases or permission errors cannot be tested.

Today the fixture reader treats a table as a bare name. ReadTable allows only "name", "fail", "primaryKey" and "columns". ReadDatabase allows "name", "failTables" and "tables". Table and column lookups go through ByName, which compares with Qt::CaseInsensitive, and the primary-key membership check in ReadColumn also uses Qt::CaseInsensitive, so column lookup, table lookup, duplicate detection and that check all ignore case. FixtureDatabase::Table takes only a name, so two tables with the same name in different schemas cannot coexist.

I want three new fixture keys. "schema" goes on a table and defaults to dbo in the header. "noSelect" is a boolean on a table, default false. "collation" goes on a database, either "CI" or "CS", default "CI", and anything else fails with a message naming both values. The collation has to reach every comparison made inside the database. ByName gains a caseSensitive parameter, and a small Casing helper turns the bool into Qt::CaseSensitivity. The default of ByName stays case-insensitive, so Fixture::Database keeps matching database names without case, as the server collation would. That default matters because database names aren't governed by the per-database collation.

I considered letting Table keep its one-argument form and adding a schema-aware overload. But every caller really needs to say which schema it means, and duplicate detection has to key on the pair. So Table takes schema and name and compares both through a new SameName member that applies the database's casing. The duplicate message becomes "table schema.name appears twice". Columns need the casing too, but FixtureTable::Column only sees the table. So I copy the flag onto each table when it is read, rather than giving tables a back pointer to their database. ReadColumn also gets the flag so that matching keyNames against the column name obeys the collation. That means a key listed as "id" won't match a column "ID" under CS. The primaryKey loop that fills keyNames should probably be checked too, since it likely validates names against columns under the same rule.

The schema value goes through the Reader's Name so it gets the same 1-to-NameLimit length check as other names. Name therefore takes a key argument that defaults to "name". It is only read when present, so the header default of dbo survives. The built-in master database in Fixture::Database is brace-initialised, so its initializer needs the new caseSensitive field (false) in the right position.

Elsewhere, the statement handler that serves catalog queries already needs rework. Table lists now have to come out sorted by name then schema under the collation, and noSelect tables need a permission-denied error on "select *". The former Sorted/NameList helpers give way to a collation-aware ordering. Those callers must move to the two-argument Table. The header comment describing the JSON format should show the new keys.

Tests should pin down several things. Schema defaults to dbo. The same table name in two schemas is accepted, while a repeated schema and name pair is rejected, with the pair compared case-insensitively under CI and exactly under CS. An unknown collation value is refused. Under CS, column lookup and key matching respect case. Database names still match regardless of case, and master is still found.